The convert entry point of the worker does nothing useful yet. Whatever it receives, it prints "Invalid input(1)." to standard error and exits with code 1, so no text can be converted to a WAV file. It should read a length-prefixed JSON request from standard input. That request carries the speech rate, the output path, the list of sentences, and the voice uid and speaker. The worker should check the input, find the installed voice, and synthesize the sentences into the WAV file. It should exit 0 on success. On failure it should write exactly one clear error message to standard error and exit 1.

Right now convertMain is a stub. It writes "Invalid input(1)." to stderr and returns 1 without reading anything. The caller that launches the worker therefore always gets a failure. The real pieces now exist: findInstalledVoice in the voice store and synthesizeToWav, which reports through a callback with an ok flag and a message. So the job is to connect the request on stdin to those pieces.

The request framing is a 4-byte length followed by that many bytes of JSON. stdin has to be switched to binary first through the platform helper, or the bytes could be altered on the way in. Reads can come back short, so I'll use a small readExactly loop that keeps calling platform::readStdin until it has the full count or hits EOF or an error. The error codes stay distinct so the caller can tell the cases apart. Missing header gives "Invalid input(0).". A negative length, a length above kMaxRequestBytes, or a truncated body gives "Invalid input(1).". A body that is not a JSON object gives "Invalid input(2).". I'll allocate one extra zero byte so the buffer is terminated. The length is copied with memcpy into an int32_t, so it uses the host's byte order, which probably matches how the launcher writes it.

There are some edge cases in the fields. "sentences" may be missing or not an array. If it is an object I still size the vector from it but fill it with empty strings, and if it is absent the count is zero. A voice that is unknown fails as "Invalid voice: uid(spk).". FFmpeg logging has to be silenced with AV_LOG_QUIET. Otherwise resampler notices would land on stderr and mix with the single message the caller reads. I'm not adding a separate status channel because the caller already treats stderr as the error text.

synthesizeToWav reports through a callback, and I'll capture an exit code from it. When ok is false, it prints the message and flushes. Tests should check each error code for empty input, a short header, a negative or too-large length, a truncated body, and non-object JSON. They should also check an unknown voice, and that a valid request produces a WAV and exit 0 with nothing on stderr.